Today quillfen starts a full backup run when it gets any argument it doesn't recognize. A typo or a flag like --dry-run silently deletes today's folder and prunes old backups. Unknown arguments should instead be refused before anything is touched. The refusal should give a short usage hint and exit with code 2, and the help text's exit-code list should say so.

In main, the argument text is built by commandLineOf. --version prints kVersion and returns kExitCompleted, and the --help path is presumably handled just above it. /config is probably checked later, once the settings are in hand. Anything else simply falls through into the run. Someone who types --dry-run expecting a preview gets the opposite: a real run that removes today's folder and prunes. I'll add a check right after the --version branch. If requested is non-empty and isn't "/config", it prints "quillfen: unknown argument '…'" to stderr, then a short usage text, and returns kExitConfiguration. That constant is exit code 2, which the help already describes as "no run". I won't add a separate exit code, because 2 already means nothing was touched and scripts can rely on that. The short usage points to --help rather than repeating the long text.

The help text has to change as well. It needs a line saying other arguments are refused with exit code 2, and the description of code 2 has to include an unknown argument. The end-to-end test covering the no-run cases should get a --dry-run case that expects exit 2 and the "unknown argument '--dry-run'" message. Like the other cases, it must show that today's folder never appears.